Custom rule expressions can insert tag placeholders such as <MP3TAG_ARTIST>, <MP3TAG_ALBUM>, <MP3TAG_TRACK> and <MP3TAG_TITLE>. Today these are filled in only from the MP3 tag reader (ID3v2, ID3v1 or APE), so a FLAC, M4A or Opus file with perfectly good metadata gets nothing. A rule meant to sort a mixed music library into artist and album folders only works on the MP3s. The placeholders should take their values from any supported audio container. The tag report should describe the same values a rule would insert, including where they came from.

Right now EvaluateCustomRule checks whether the lowercased expression contains the tag trigger. If it does, it builds a TkxMp3ID3v2Tag, sets the locale's legacy code page, and calls LoadFromFile on the source path. Only when that returns 0 does it walk TagPlaceholders and substitute each value through a pointer to a TkxMp3ID3v2Tag getter. The table is tied directly to that one class, and that tie is the whole problem. Any container the MP3 reader can't load leaves every placeholder untouched, so non-MP3 files never get their metadata.

I don't want to bolt a second reader into this function. I'll route the read through a common front: one call that takes the path and code page and returns a value holding the tag strings, whether anything was found, and the result. Placeholders then index that value by a small enumeration of tag fields instead of a member-function pointer. The placeholder table keeps its names and order, and each entry maps to a field. The rule engine stops including the MP3 tag header entirely. The other choice would be one table per reader, but that means deciding per file which table applies, and that logic belongs in the tags layer, not the engine.

The tag report must change along with it, so it reports exactly what a rule would see. It reads through the same front, takes its result code from it, and switches on the source: none, APE, ID3v1, ID3v2 with its version, or a general library source with its own name. Its value table uses the same field enumeration. One behaviour worth keeping: when nothing is found, the placeholders stay as literal text, as before. The expression then probably fails to evaluate and the file keeps its name, rather than getting an empty-named target. The legacy code page must still reach the MP3 path. Preferring ID3v2 over the general reader for MP3s is a question for the reading side, not here. I still need to check whether the old "== 0" success test matches whatever Found() means for MP3s.

A whole-run test should pin this down. Create FLAC, M4A, Opus and MP3 files tagged with artist, album, track and title, plus an untagged FLAC. Run a rule that builds artist\album\padded-track title into a target directory, with break-on-error off. Expect four successes and a tree with each song in its folder under a two-digit track. A track written as "1/10" should still come out as 01, and that needs checking on the reading side. The untagged file should stay where it was.